On a short terminal the in-process dashboard loses its bottom lines. The subtest table always stops a fixed distance above the bottom, but the lines under it vary in number: the current subtest, the single-thread rate under load, the hidden stalls, the time or verdict, and the keys. When more of them appear, the time and the key help are pushed off the screen. The status lines should always stay visible, with the table giving up rows to them. On narrow screens, text that gets cut short should end in a visible mark, and the scaling column should still show its percentage.

Today `draw_subtests` keeps drawing while `row < g_dash.rows - 3` and puts its "… N more subtests" row at `g_dash.rows - 4`. That bakes in a fixed number of status lines. `draw_status` then starts wherever the table ended. Any line beyond that budget, such as the current subtest, the worst rate under load or the stall line, runs past the last row, and the time and keys fall off the screen. The same happens when the CPU map and score take so many rows that the table's bound is reached late. `draw_status` is handed a row that is already too low.

The fix is to count the status lines before drawing the table. That count is one for `g_dash.current`, one when a worst under-load rate exists, one when `table_stall_time` reports work time or the run is judged, and two fixed lines. From it I get `end = g_dash.rows + 1 - status_lines()`. Table rows continue while `row < end - 1`, and the "more" mark goes at `end - 2`. The worst-rate scan now lives inside `draw_status`, and I need it for the count too, so I move it into its own function, `worst_under_load`, and call it from both places. A second copy could drift. The count must match what `draw_status` actually prints, so I still need to check its conditions line by line against `status_lines`. In `build_inprocess_frame` I clamp the status start to `g_dash.rows + 1 - status_lines()`. When the map and score have eaten the space, the status lines then overwrite the table's last rows instead of vanishing. I choose this over shrinking the map, because the keys and time matter more than one more table row.

The word-wrapped all-core note uses the same bound. If the note is cut short, its last line should end in a mark. So the wrapping only breaks at a space when `row < end - 2`, and the last row is given the whole remaining text. That way the line-fitting code, which probably adds the ellipsis when it truncates, marks the cut.

There are two narrow-screen details alongside this. In the header, the CPU model fitted with `utf8_fit(model, 40)` is cut silently. I keep the fitted length and append "…" when `model[shown]` is not the terminator. In the table, the 14-column scaling bar can push the percentage off a narrow screen. I size the bar to `g_dash.columns - 58`, capped at 14, and drop it entirely below 3 cells, while still printing the ` %3.0f%%` figure.

Edge cases I want to keep in mind. If only one result would fit in the mark's place, the row is drawn itself rather than a mark for one, because the check needs `i < count - 1`. When no subtest ran on all cores, `worst_under_load` returns 0 and that line is not counted. On a very short screen, `end` can fall at or below the header rows. The loop then draws nothing, and the clamp still puts the status lines at the bottom.

Tests should pin this down on an 80×14 screen. With 64 CPUs and two status lines, `int_scalar` sits on row 10 and the "… 8 more subtests" mark on row 11. With 2 CPUs the header is on row 8, the table runs to row 11 and the mark is on row 11. With three results no mark appears. With a current subtest, an under-load rate and stall time set, the table's rows vanish, "measuring ·" lands on row 13 and the keys on row 14. The narrowest-screen test should also check that the `int_scalar` row ends in " 90%".